Hide currently skips "." and ".." silently, so in an empty subfolder it reports "Error: File not found" and never lists the dot entries. It should list them as "is being hidden" like any other match, as a DOS-style search would, while the folder itself and its parent still stay unhidden.

Right now main wraps both findfirst and findnext in nextentry, which loops past any name that isdots recognises. That drops "." and ".." from the output, and when they are the only matches it falls through to "Error: File not found". This filtering is exactly what makes the output differ from a plain DOS search. So I want to remove isdots and nextentry, along with the string_view include, and test the return codes directly. Each dot entry is then printed and passed to setattr like any other name.

Keeping the filter and only printing the names would be simpler, but it would split knowledge about dot entries between the program and the platform. Instead I am leaving the refusal to setattr, with a comment at the call. That only works if setattr really returns ERR_ACCESS for "dir\\." and "dir\\sub\\.." and leaves the folder's attribute alone. The platform test should pin this down by checking that the attribute stays at 0x12. The Hide test should expect ". is being hidden" and ".. is being hidden" for "*.*" and "*" in an empty folder, and ".." alone for the ".." pattern.